In the photo grid, whole-point square cells rarely fill a row exactly, so the spare points bunch up at the right edge and the grid looks off-centre. The spare width should be spread across the gaps between columns, like a justified row, with rows separated by that same gap.

Right now PhotosViewController only sizes the cells through sizeForItemAt: it picks a column count and a whole-point side, and the spacing comes from the layout's defaults. The existing tests expect a one-point gap in both directions. At 1024 the sixth cell sits at 5 × 126 + 5, and in the rotation test the second row starts at 123 + 1. At 375 wide, three 123-point squares leave points unused that end up as a ragged right margin. I can't round the side up, because the squares would no longer fit. So the leftover has to go into the gaps. I'll override minimumInteritemSpacingForSectionAt to return metrics.justifiedSpacing for the current cellWidth(). I'll also make minimumLineSpacingForSectionAt return that same value so the grid stays evenly spaced. Putting the calculation in the metrics object keeps it next to the column and side logic it relies on.

The single-column case has no gaps between columns, but it still needs some row spacing, so the helper has to return something sensible there. The squareColumns test should check the sixth photo's exact position as (column, row) × (side + spacing), for example spacing 3 at 375 and 2 at 1024. The rotation test's second-row y becomes 123 + 3.